AppDelegate's desktop side effects (beep, opening URLs, quitting, showing the open panel) are public std::function members that tests overwrite after construction. Collaborators are already built by then, so they can capture the real behaviour. The effects should be supplied at construction, with real defaults.

Today AppDelegate exposes beep, openUrl, terminate and beginOpenPanel as public std::function fields. They default to QApplication::beep, QDesktopServices::openUrl, QCoreApplication::quit and beginSheetModalForWindow. The test harness assigns recorders to them after make_unique. Those fields are public and mutable, and collaborators reach them only through [this] lambdas like [this] { terminate(); }. That indirection is the only reason a late swap works. Anyone can reassign them at any time, and the header must include functional just for test hooks. I want the four effects bundled into a Desktop value that is passed as an optional constructor argument before parent. The constructor uses Desktop::of(window) when nothing is given. m_desktop is declared ahead of the members that copy it, so m_disclaimer, m_repairs and m_exportImport can take its callables directly instead of wrapping this.

m_desktop has to be declared before m_disclaimer, m_repairs and m_exportImport, or they copy functions that have not been constructed yet. Any caller that passed parent positionally now needs an extra argument, which I still need to check. In the test, launchWith builds a Desktop of recorders and passes it in. The tests should confirm that a beep for a minor ≤ 6 row, URL opens, terminations via the disclaimer, and open panels all land in the recorders, not the real desktop.